The SDL game window currently opens with no icon, so the desktop shows a generic one. The video driver is also left to SDL's default, and that may not suit every desktop. The window should show the game's own icon and open on a suitable video driver, for the game and for the console program alike.

FENETRESDL's constructor calls SDL_Init for video and checks SDL_GetVideoInfo. It registers SDL_Quit with atexit and then opens the mode. It never sets an icon, and it lets SDL pick the video driver. I want the driver choice to sit right before SDL_Init, because SDL reads that choice at init time. chooseVideoDriver probably works by setting the environment before SDL looks at it, which is why it has to come first. The mains also call it, after they enter the data folder. Calling it again in the constructor covers any program that builds the window without doing that. A second call should be harmless, which still needs a look in videodriver's code. SDL 1.2 only honours SDL_WM_SetIcon before SDL_SetVideoMode, so the icon call goes after init but before the mode opens.

The icon comes from "plumfall.png", a relative name. That only works because the mains now chdir into the data folder before creating the window. The console program also waits until after the window is set up before it goes back to its start directory. The picture reading goes through the existing stb loader, via readRgbaPicture and freeRgbaPicture. A missing or unreadable file should leave the window without an icon rather than fail. A test should open the window from a data folder with and without the png and check that both paths start cleanly.